The check of stored regulation values misses one case of the band settings. It judges each band's lower and upper edge against the centre and assumes the centre's own rule is just the lower edge's rule seen from the other side. At the ends of the code range that is not so. A lower edge of code 0 beside a centre of code 0 passes, but the centre's own edit would move the centre one code up. Such a file is reported as clean. Both bands should report a centre that its edit would reject, and a pair broken from both sides should still give only one line.

Today `BandRules` holds four entries: the lower and upper edge of each band, each paired with its centre. `BrokenBandRules` walks them. It skips a rule unless both fields are among the `taken` codes. It runs `CheckBandValue` with the rule's kind on the edge and the centre, and reports a line when the kept value, converted back with `CosPhiToByte`, differs from the stored byte. The centre never gets its own check. The comment above the table says this is on purpose, because the centre's rule is the lower edge's rule mirrored.

That mirror breaks at the range ends. Each edit holds a value that sits at the end of the code range, so the lower edge's check passes for lower 0 and centre 0. The centre's check against that same lower edge would push the centre one code up. The centre's rule has to be judged on its own. I add a `TBandEdge::Centre` entry for each band, placed right after that band's lower-edge entry, and pair it with the lower edge. Since the third member is now the centre for edges and the lower edge for centres, I rename it from `Centre` to `Neighbour`. The message for a centre uses the "musí ležet nad" wording with the lower edge's text, which reads correctly.

I could instead special-case code 0 in the lower-edge check. But that would copy the edit's end-of-range behaviour into this file, and the two would drift apart. Asking `CheckBandValue` with the centre's own kind keeps one source of truth.

Checking from both sides means an ordinary inverted pair, with the lower edge above the centre, would be reported twice. I track whether the band's lower-edge rule just failed. I suppress the centre's line in that case, so only the centre-only failures at the range end add a line. The flag is reset at every Lower entry, before the `taken` test. So a lower edge that is skipped, or one that passed, never hides the next centre. This depends on the table order, with the centre right after its lower edge, and the comments should say so. The upper edge stays judged only against the centre. I should still check whether the edit of the upper edge and the centre has the same asymmetry at the top of the range. The new comment covers only the lower and centre pair.

A test should pin down four cases. Lower 0 with centre 0 now yields exactly one line, about the centre. A lower edge above its centre yields exactly one line, not two. A valid band yields nothing. A centre whose lower edge is not taken is not judged. Both bands should be covered, so the flag reset between them is exercised.